The simulated driver cannot fail at initialisation the way a real one does when its USB link has gone, so tests never exercise how the host reacts to that failure. There should be a fault that can be injected by its textual name, "initialise", with a count. For that many initialisations, it should make the driver report the link as lost.

The Faults class holds a countdown per fault kind: flashStuck_, breakStops_ and the others. Each has an Arm setter that sets the count and a Take method that consumes one use. The Fault enum currently ends at BreakStop = 16, and nothing affects the driver's Initialise entry. I'm following the FlashStuck pattern exactly. I add Initialise = 17 to the enum, an initialises_ counter, ArmInitialises that sets it, and TakeInitialise built on the shared Take helper. A bare countdown is enough because the fault carries no value, unlike BreakStop, which needs a stop word.

Other pieces have to change with it. EmulatorModel::InjectFaultLocked needs a case that arms the counter, and the fault-name parser needs "initialise". In EmulatorModel::Initialise, the check should come after the null-parameter check and before the interface-name check, returning Q3V_SIM_LINK_LOST. Consuming it there means one armed count is spent on one initialise call, even a repeat on an already-initialised session. A test should arm a count of one, expect one link-lost result, and then expect the next Initialise to succeed.